The test sources no longer match the project's formatting style. In this test, the inner loop over the color term tables is a single line well over the column limit. The tests should read the same way the formatter would lay them out, so that formatting checks pass and later edits produce only meaningful changes.

The SettingsActOnTheCameraTheyName test loops over the nine color terms and, for each, over every table entry up to ucap::kTableSize. It asserts that cam.tables.term[k][v] is 4096 + v on the diagonal terms (k % 4 == 0) and 4096 elsewhere, and streams k as context. The whole inner for-statement, assertion included, sits on one line that runs past the column limit the other tests are now being wrapped to. The same cleanup touches several test files. Braced one-line ifs are expanded, long ASSERT_EQ calls are wrapped, and using-declarations are sorted.

Here I only break the inner loop body onto its own indented line. It stays unbraced, like the formatter's output elsewhere. The assertion text, the condition, the values and the streamed k stay exactly the same, so behaviour is unchanged. No test changes are needed. The existing test should pass as before, and a formatter check over the file should report nothing.